The SQL editor is missing several ordinary editing behaviours, and a few small faults need fixing at the same time.

Undo should take back a whole run of typing or of Backspace/Delete presses in one step. A cut or paste should still undo on its own. Listed words should be auto-corrected when followed by a blank or a line break, and Ctrl+J should expand a named template.

Turning line numbers off should hide their margin. Replacing or clearing the text should show the start of the lines, not an old horizontal scroll. A save that writes only part of the file should fail. The caret position should update as soon as a key is pressed.

Today TSyntaxMemo passes undo and redo straight to Scintilla, which treats each small change as its own step. I can't group typed runs from that alone, because Scintilla doesn't say whether a step came from typing, a paste, a cut or program code. So I'll keep a journal, FUndoKinds and FRedoKinds, with one entry per undo step. I'll fill it from a handler on QsciScintillaBase::SCN_MODIFIED that passes the modification type to JournalModified. That handler probably has to recognise the start of a new undo action and record the current FPendingKind. The key, cut and paste paths set that field before the change and reset it to ekOther afterwards. Anything that runs outside those paths, such as replace, indent or program edits, is then journalled as ekOther.

I choose the kind in keyPressEvent. Backspace or Delete without Ctrl becomes ekKeyDelete. A printable character, Return, Enter or Tab without Ctrl becomes ekTyping. Every other key becomes ekOther, so Ctrl+Backspace and similar word commands stay separate steps. Cut is ekDelete and paste is ekInsert, so GroupUndo can merge typing runs while a paste still comes back on its own.

The journal only works if it stays aligned with Scintilla's real undo stack. ClearUndo already empties Scintilla's buffer, so it must also empty both journals. SetText matters too: QScintilla's setText forgets the undo steps, so the journal has to be cleared there as well. Otherwise UndoKind would report an entry with no step behind it. Whether SCI_CLEARALL in Clear leaves an undo step behind, and how JournalModified treats it, still needs a look.

The same key handler takes the new text features. Ctrl+J without Shift tries ExpandTemplate and swallows the key only if a template matched. Otherwise Ctrl+J falls through to whatever it is bound to. AutoCorrect runs on a Space, Return, Enter or Tab pressed without Ctrl, Alt or Meta, before Scintilla inserts that key. That way the word before the caret is replaced first and the blank or line break follows it. After the key is handled I call NotifyCaretMove, so the status panel moves at once rather than at the next repaint.

The smaller fixes are separate. After a long line the horizontal offset and scroll width stay wide, so short text loaded with SetText or left by Clear opens scrolled to the right. ScrollToLeftEdge resets SCI_SETXOFFSET to 0 and SCI_SETSCROLLWIDTH to 1 and is called from both. UpdateMarginWidth currently sizes the line-number margin from the digit count even when numbers are switched off. Now it sets the width to 0 and returns early if marginLineNumbers is false.

In SaveToFile, QSaveFile is opened buffered. A short write then surfaces only at commit's flush, and that flush misses it. Opening with QIODevice::Unbuffered makes write's returned count show the shortfall, so the existing checks can report it and keep the old file.

Tests should cover the following:
- Typing a word and then pressing Backspace a few times undoes as two groups, while a paste undoes alone.
- After SetText and after ClearUndo, UndoKind and RedoKind both report -1.
- The x-offset is 0 after loading short text over a long line.
- The margin width is 0 with line numbers off.
- Ctrl+J expands a template and leaves the caret where the "|" marker was.
- An auto-replace entry fires on Space.
- Saved bytes keep their line breaks and non-ASCII text.